Saving the window position into an existing settings file should change only our keys and leave everything else exactly as it was. Today this works only for plain files. Files that QSettings itself reads without trouble can be edited in the wrong place or left with duplicate keys. Examples are a file with a byte-order mark, bare carriage-return line ends, percent-encoded key names, comments after a value or a section header, backslash-continued values, and a header like "[Startup]]". A value starting with "@" must also survive a reload. Separately, a save that fails on a full disk must leave no temporary file behind.

The writer keeps the file's own bytes and patches in our keys: it replaces a key in its section if found, and otherwise appends it at the end of that section in the file's line ends. That is only correct if it finds sections and keys exactly where QSettings would. I think the line scanner is probably simpler than that. A leading UTF-8 byte-order mark hides the first "[Startup]". A lone "\r" is not treated as a line end. "%4Ceft" is not recognised as Left. A trailing "; note" or a continuation backslash is taken into the value. "[Startup]]" is probably not seen as Startup at all. In each case we would append a second Startup section or a second Left, and the value QSettings then reads is not ours.

I'd rather make the scanner follow QSettings' rules than normalise the file on write. Rewriting BOMs, line ends or escapes would break the promise that untouched bytes stay untouched. So when a key matches, its whole logical line is replaced, continuation lines included, and nothing else changes. The backslash case is the one to think through. The line after "Left=1\" is part of Left's value, so "[Other]" is not a header, and "k=v" then belongs to Startup. Replacing Left drops the "[Other]" line, and Top goes after k=v at the true end of Startup. On the way out, a value beginning with "@" has to be written as "@@" so QSettings does not read it as a typed value.

Tests should pin each of these as before/after byte strings through SettingsFile::write on Startup. They should also cover an empty file given a single "@x" value. For the full-disk case, the save can fail after a temporary file is created next to the target. The failure path must remove it. The test counts the directory's entries before unmounting and expects exactly two, the settings file and the filler.